The acquisition tests carry some clumsy spots. One comment breaks a short thought across two lines. The interrupted-record check makes two separate assertions, a size comparison followed by a content comparison. When it fails, it does not show both what was written and what was logged. The wanted outcome is tighter tests whose failure messages report the file size next to the logged byte count, with the same coverage as today.

In SignalsStopTheRecordAndKeepItsBytes, the log is matched against the "Interrupted: the record ends after N bytes" regex. The test then reads f.bin once and first checks that its size as a string equals the captured count. After that it checks that the bytes equal Record(size). If the size check fails, it prints only the two numbers, and the content check runs anyway against a length taken from the file itself. I would rather build the expected record from the logged count, using std::stoll on count[1], and compare the file against it in one assertion. A mismatch in length or in content then fails the same check, and the message streams File("f.bin").size() along with the logged count, so both numbers show up in a failure.

The other edit only folds the progress-indicator comment onto one line without changing its meaning. The tests in the command-line file are being made more compact in the same style. This needs no new test. The existing expectations should still pass, and a wrong byte count should still fail with both numbers visible.